Native handlers currently find refinements by name on every call, through a hashed cache, and their handlers are attached at run time from a registry. Setup code must remember to resolve that registry first. Refinement lookup should be fixed once per record, and natives should need no resolve step.

Today each native is a free function taking a result, an argument pointer and a count. It registers itself by name through ZNATIVE, and native_table_resolve has to run before the handlers reach their table rows. That is why the test fixture, the call_native helpers and register_natives all call it first. Refinement checks go through ref_on and ref_slot, which match the refinement name against the running native's spec and keep the answer in a 128-entry hash cache keyed on record and name pointers. call_function also has to check that a handler exists. I plan to have handlers take an argument object carrying the cells, the count and a per-shape native_refs map. attach_native fills that map once per record, either lazily in call_function or when register_natives copies a record, so every row has its handler and nothing is left to resolve.

A call with fewer values than the row's slots, as from apply, needs padding with none so that handlers can index every slot. This test stops fetching the handler with registered_handler. It calls the disarm native's run directly with a built argument object holding one cell and a null refinement map, and it should keep checking that arg3 becomes a block of datatypes. Other tests and helpers that call native_table_resolve probably need the same cleanup.